Every sampled token today costs the decoder two fresh allocations: the probabilities are copied into a new double vector, and the draw builds another vector of running sums. Drawing several beam candidates also recomputes the sums for each draw, even though the probabilities do not change between them. The decoder should reuse its buffers from step to step. Any given seed must still produce exactly the same tokens, so that results stay reproducible.

At present vadavur_pick_token and vadavur_draw_candidates call widened_probs, which copies decoder.probs into a new std::vector<double>. They then pass that copy to vadavur_discrete_draw. That function allocates a cumulative vector c, sums the weights, and fills c with running fractions, forcing the last entry to 1.0. It then takes two mt19937 outputs to form a 64-bit uniform value and searches c. Every candidate draw repeats the sums over identical weights. My plan is to split the work in two. A templated cumulative_weights will read float or double weights directly, casting each to double as it goes, so no widened copy is needed. A separate draw_from_cumulative will do the search. The running sums will live in a new decoder.draw_sums buffer that is reused across steps. In the candidates loop, the first draw fills the sums and later draws only read them. The public vadavur_discrete_draw keeps its behaviour, now built on the same two helpers. Casting each element before adding gives the same double arithmetic as the widened copy did, so results should be bit-identical. The n <= 1 early return, which consumes no randomness, has to be kept on every path. The decoder struct needs the new member.

The test should reuse one decoder over many steps and vary which tokens carry weight, so that a stale draw_sums would give wrong answers. It should alternate picks with three-candidate draws and compare each token against vadavur_discrete_draw on freshly widened doubles, using a reference generator with the same seed. At the end, both generators should be in the same state, which shows that the same number of random values was consumed.